Three row-handling problems in the data grid need fixing. Deleting a row whose children themselves have children removes too many rows, so rows after the subtree get deleted too. Hiding or showing a row while its parent is collapsed is sometimes ignored, so when the parent is expanded the row does not appear as the caller asked. Inserting a row into a grid whose view sits at the top does not move the view to the first row actually shown. Each is a visible data or display error. The remaining formatting in the file should also be tidied to one style.

I'll start with DeleteRow. When the row has children, it reads FCells->DescendantCount(index) once and then calls DeleteRow(index + 1) that many times. But DeleteRow recurses. If a child has its own children, one call removes the child and its whole subtree. A fixed count taken up front then runs past the end of the subtree and eats following siblings or unrelated rows. The fix is to recheck the condition on each pass: keep deleting at index + 1 while DescendantCount(index) is still above zero. That stops exactly when the subtree is gone, whatever its depth. The BeginUpdate/EndUpdate bracket stays around the loop.

SetRowVisible has an early return when r.IsVisible() already equals the requested value. IsVisible probably reports effective visibility, which includes collapsed ancestors. If so, hiding a row under a collapsed parent returns early, because the row already counts as invisible, and the row's own flag is never written. Expanding the parent later would then show a row the caller meant to hide. The early return is the cause. I'll always pass the request to FCells->SetRowVisible so the stored flag is right. Then I'll compare effective visibility before and after to decide whether FFirstVisibleRow and FLastVisibleRow need updating. If effective visibility did not change, for example because the parent is still collapsed, I return without touching the bounds or the notifications. I'll add a short comment saying the flag is stored even under a collapsed parent, so nobody later restores the early-out as an optimisation.

The bookkeeping itself stays the same. On becoming visible, the first/last bounds widen to include the row, or are set to the row if nothing was visible before. When the last visible row goes away, both bounds reset to 0. Otherwise, if the hidden row was at either bound, that bound moves with NextVisibleFrom(row + 1) or PrevVisibleFrom(row - 1). Since we only get here when effective visibility actually flipped, using the requested `visible` to pick the branch is consistent. One behaviour shift: a call that changes only the stored flag no longer reaches the AreasInvalidated emit. I think that is correct, because nothing on screen changed.

In InsertRow, the guarded statement sets FFirstRow to std::min(FFirstRow, FFirstVisibleRow), but only when FFirstRow == 0. FFirstVisibleRow is never negative, so that minimum is always 0 and the line does nothing. The intent is that a view parked at the top should start at the first row actually shown. So I'll assign FFirstVisibleRow directly, under the same condition that the view is at 0 and something was visible before the insert.

The rest of the file only needs layout changes. Constructors with long initialiser lists get wrapped, one-line function bodies and lambdas get expanded, and the case labels in GetCellInfo and CalculateFooters go one statement per line, with no change in behaviour. Other files in the project are getting the same treatment, so this keeps them uniform.

Tests should pin three things. First, deleting a parent with a two-level subtree removes exactly the subtree and leaves the following sibling and RowCount correct. Second, hiding a child while its parent is collapsed, then expanding the parent, leaves the child hidden. Third, showing a row under a collapsed parent leaves the first/last visible bounds unchanged until the parent expands. I also want a check that inserting with hidden leading rows sets the first row to the first visible one. I should look at how the tree-expansion code reads the stored flag, to confirm it honours what SetRowVisible now writes.